When the fiscal printer refuses a new tax rate, the operator is not always told why. With Bematech, only "Alíquota não Programada" appears, while Epson also shows the manufacturer's cause. With Sweda, the refusal of an out-of-range value such as 150 shows "TIPO DE PARÂMETRO INVÁLIDO". That text then comes back on the next unrelated read of the printer data, even though that command succeeded. Every refusal should state the result and then the cause the manufacturer reports. A reported error should not reappear on later commands that the printer accepts, so operators are not misled.

The tax-rate registration path reports a refusal with "Alíquota não Programada". Only some manufacturers then get a second message with the cause. The current test says this directly: it expects one message for Bematech and two for Epson, whose second one starts with "ERRO EPSON_Config_Aliquota ". I want the same outcome for every manufacturer. Bematech failing with code 2 should also produce a second message. When the code has no known meaning, that message is probably "Erro não identificado da impressora fiscal: código 2". Then the operator always gets a reason and not just a verdict.

Sweda is different. Its refusal does not come back as the return of the registration call. It comes from the status query made after it. So the cause text is probably held as pending state on the ECF object or in its error handling. A later command can then find it still there and show it again, even when that command was accepted. The fix I want is that once an error from the status query has been reported, it is cleared. A later success must not bring back an old cause. I could instead suppress status-query errors whenever the command's own return is success. But that would lose Sweda's refusal entirely, because Sweda signals it only through that query. Clearing after reporting keeps the first message and drops the repeat.

Edge cases matter here. The Bematech cause has to come after the result message, not before it, and not in place of it. The refusal must still show up in the first place, which is why the new test asserts it as a precondition before checking the later read. The Epson wording must stay as it is. The operator receives text in CP1252, so the expected strings go through Utf8ParaCp1252.

For tests, RecusaDaImpressora becomes a table of manufacturer, failing function and expected cause prefix, and it expects exactly two messages for each. A new Sweda test enters 150 and confirms the refusal text appears. It then clears the operator's messages and details, runs LeDadosECF, asserts that it succeeds, and checks that the refusal text is gone. That test needs the header that declares LeDadosECF.